When the tool is run for a single student, its closing summary line still says "1 students", which reads wrongly to the schools that get it. A count of one should use the singular, like "1 student, 1 card, 1 page". Larger counts should keep the plural.

The closing line that the eot command prints after writing a PDF probably joins each count to a fixed plural noun. That is why a single-student run with "--student -1" comes out as "1 students" and presumably "1 cards" and "1 pages". The fix goes wherever that summary line is built. Each noun, student, card and page, needs its own check so that a count of exactly one takes the singular form. I would use a small per-noun pluralisation rather than add an "s" on every noun but the first, because the card and page counts can be one on their own, for example one student with several pages.

The test should cover both directions. First, a single-student run must contain "1 student, 1 card, 1 page to ", with the trailing "to" so the match stays tied to the summary line. Second, a full run over all students must still contain " students, " so the plural is not lost. Both runs should also assert a zero exit status and print stderr, so a failure to write the file is easy to tell apart from a wording failure.